Today every import step sends back a selection that carries its own growing copy of the project's import view. The view should be made once at the start and sent unchanged, so the state passed between steps holds only what the files added.

At present beginImport returns a selection that holds importView of the project, along with bytes, imported and observed. importStep then grows that view with each imported file through addToView and hands it back. Every round trip therefore carries the whole view plus everything read so far, all inside one blob the screens are meant to treat as opaque. I am splitting it in two. beginImport returns an ImportStart with the view and a selection whose "added" holds empty documents, operations and manualEntries. importStep takes the view unchanged, rebuilds a working copy by appending "added" to it, reads against that copy, and records each import in both the copy and "added". A file repeated within the selection is still caught as a duplicate.

The engine ops in this file must return "view" from beginImport and require it in importStep, and the header comment has to describe that. If either the view or "added" is not an object, the step fails with kNotASelection. Tests should pass the view on every step and check that steps still merge like importFiles. They should also check that an unreadable file fails with its reason in the observations, and that nothing after a backup is read.